When a pasted address turns out to be a listing, it waits as a pick for the user to choose entries. It is not in the queue yet. If the app crashes or quits while the pick is waiting, that address is lost. It never went into the queue, and nothing puts it back into the batch field. Instead, the address of a waiting listing should survive a crash and come back into the batch field on the next start. Once the user dismisses or accepts the pick, the address should be let go, and the saved queue should reflect that at once.

Today a resolved listing keeps no record of the address it came from. The pick holds the title, entries, sections and notes, but not the pasted URL. So the saved queue cannot remember it. In acceptListing the queue is persisted only when some entries were checked, and that happens before the pick is removed. dismissListing never persists. After a crash the user gets back the queued jobs but loses every listing still waiting for a pick.

I'll read an optional "url" from the engine's listing JSON into ResolvedListing, left empty when the engine does not send one. ListingPick copies it and exposes it, so the saved batch text can carry the addresses of the picks still pending. That saving part probably lives in persistQueue and needs a check. The removal logic moves into a shared dropListing. dismissListing then persists whenever the pick had a URL. acceptListing drops the pick first and persists afterwards, so the saved text no longer holds its address. It persists if anything was checked or if the pick had a URL. If it kept going through dismissListing, accept would save twice. Picks with an empty URL keep the old behaviour and add no extra saves.

The test holds download.start so nothing drains the queue. It resolves one plain URL plus three listings, and first checks that the save lists all three addresses in order. It then dismisses one pick, and unchecks one entry before accepting another. The last save must hold only the waiting address, and the jobs must be the plain URL plus the one remaining checked entry. Rebuilding the model without further saves, like a crash, must restore that batch text and those jobs exactly.